The test helper that re-implements the circle cores as a reference uses trailing-underscore member names (c_, col_, ia_, mode_, aa_, clip_). Across the rest of the project, members are being brought to a single style: an m prefix for instance members and an s prefix for statics. This class is now the odd one out, so the suite reads inconsistently and the rule cannot be applied cleanly. Please bring its members into line with that convention, keeping the class's behaviour and the tests that drive it exactly as they are. This includes the two public fields that callers set.

The CoreReference class in this test file is a straightforward per-pixel reference for the circle cores. It holds a reference to the Canvas, the colour, the integer alpha ia and the blend mode, all private. It also has two public fields: aa_, a flag that switches off the plain-copy-at-128 shortcut in px, and clip_, an RAST_ClipRect with a default of plus or minus one million. The antialiased and aliased routines both draw through px, hspan and vspan. px checks the canvas bounds and the clip rectangle, then writes the pixel with the blend function picked by the mode.

Nothing is functionally wrong here. The need is naming. The project is moving to m-prefixed members and s-prefixed statics. This file still uses trailing underscores, so a reader sees two conventions side by side in the same suite. I want CoreReference to follow the same rule as everything else.

I'll rename c_ to mCanvas and not mC. The canvas reference is used in px for getWidth, getHeight and stored, and a one-letter name with a prefix reads badly. col_, ia_ and mode_ become mCol, mIa and mMode. The public aa_ and clip_ become mAa and mClip. Keeping them public is deliberate. The tests assign them directly after construction, and turning them into setters or constructor arguments would change more than the naming task asks for. Their default values and their access level stay exactly as they are.

The two public fields are the part that reaches outside the class. CircleCore.MatchesTheReferenceExactly sets aa_ on its reference, and ReferenceArc sets both aa_ and clip_ before drawing. Both call sites have to switch to the new names in the same edit, or the file won't compile. The rename is purely lexical: the arithmetic, the bounds comparisons in px, the mode switch and the loop limits don't change. I need to make sure no stray old name is left inside the long comma-joined px and span calls. I'll also check that none of the new names collides with a local. The local names in these routines, such as xc, yc, ri, E, Ed, w and R, don't start with m, so I don't expect a clash. If I miss an occurrence of an old name the build will fail, so the compiler should catch it.

Other test helpers and bitmap classes are probably being given the same treatment separately. Where this file relies on members from shared fixtures such as the guarded bitmap's storage, I should check that those names still line up once everything lands together. Within this class, only its own members are involved.

No new test is needed, because behaviour doesn't change. The existing checks are the guard: CircleCore.MatchesTheReferenceExactly and the arc comparisons that go through ReferenceArc. They should keep passing with identical expectations. That shows the rename left the antialias flag and the clip rectangle still reaching px as before.